The host command tests can only choose the child's standard input or working folder by copying the whole spawn routine, and one test file does exactly that. The shared helpers also let the host inherit the test runner's standard input, so a host that finds a terminal may stop and ask for input. Every run should get /dev/null as standard input unless a test supplies a descriptor. Tests should also be able to pick the working folder, without keeping a second copy of the spawn code.

Today `HostCommandTest::run` appends `--release`, `--module` and `--prefs` and hands off to `runPlain`. `runPlain` spawns `LUMENO_HOST_EXE` with posix_spawn and redirects only descriptors 1 and 2 to `stdout.txt` and `stderr.txt` in the test folder. Standard input is inherited and the working folder is the test process's own. One fixture needed both under its control, so `runWithInput` rebuilds the argv, the file actions and the waitpid/readFile handling itself. That copy can drift from the shared one.

I'll put an optional setup argument, defaulted in the header, on both `run` and `runPlain`, so existing callers compile unchanged. It carries an input descriptor and a working folder. A non-negative descriptor is dup2'd onto 0. Otherwise 0 is opened on /dev/null. This changes behaviour for existing callers, which used to inherit stdin. That is intended: a test should never block on a prompt. An empty folder means no chdir. I add the chdir action after the output opens, as the copy did, so the `folder`-relative output paths resolve before the directory changes. The paths passed as arguments, such as prefs and module, are probably absolute, but that still needs a look, because a relative one would resolve against the new folder. Keeping these choices in one struct keeps the signatures short. Adding more overloads would multiply them.

`runWithInput` then shrinks to one call, `run(args, RunSetup{input, folder})`, and that file can drop its spawn.h, sys/wait.h and environ declarations. Tests should pin down three things: piped input reaches the host, a default run sees /dev/null and never prompts, and relative paths in arguments resolve against the chosen working folder.